The open group status page goes stale while the operator watches a selected network group recover. The supervisor's pass re-reads the group only when it reconnects a display itself. Links that come back or drop through Connect or a page's exchange are missed. The page should refresh while any member of the selected group is down.

Today RunPass gathers the displays marked down under the lock and returns early when there are none. Otherwise it runs ConnectAll on them and records the outcomes in table order. The group list is re-read only if Record reports a reconnection. So once the selected group's members are back in the table but still show as not connected, nothing refreshes the group page. Those links change state through other paths, such as Connect or a page's exchange, and this pass never sees them.

I'll move the connect-and-record work into a private Reconnect that returns whether any display came back. RunPass will also check, under the same lock, whether any present member of the selected group has a connect state other than 1. It then calls GroupDiagnosis when GroupStatusActive holds and either condition is true. A pass with no down displays but a down member must still refresh. Stopping must still end the pass. The header comment needs updating to match. A test should pin the refresh happening with an empty down list and a down member, and not happening when neither holds.